Applying edits to a large .strings file is slow. Finding which layout entries the edited keys refer to builds a hashed QString for every entry in the file, even though only a few keys are wanted. Saving or patching a big localization file should cost little more than the handful of entries being edited.

Today `StringsFilePatch::entriesOf` collects the wanted keys into a hash and then walks every layout entry until all are found. For each entry it takes the raw key and wraps it as a QString, or unescapes it when `rawKey` returns null. It then looks that string up in `wanted` and tracks `occurrences`. So a file with many entries pays one string hash per entry, and most of those hashes miss. I want a cheap filter in front of that work. I'll compute a fingerprint of each wanted key, made from its length shifted left by 16 bits OR'd with its first UTF-16 unit (zero for an empty key), and keep the fingerprints in a QSet<quint64>. Any raw key whose fingerprint isn't in the set is skipped before the QString is built. A Bloom filter or a length-only check would also work, but length plus first character is trivial and rules out most keys.

The filter applies only when `raw` is not null. An escaped key has to be unescaped before it can be compared, and its raw length and first character needn't match the decoded key, so those keys take the old path. Skipped entries never reach `occurrences`, and that's fine because they can't match. A test should cover these cases: a key sharing length and first character with a wanted key but differing later, an escaped key equal to a wanted one, an empty key, and duplicate keys, where the occurrence counting still has to land on the right instance.